An HTTP download's size cap does not really bound memory. A response over the maximum is only noticed from progress reports, and while the game's main thread is busy the network side can keep buffering a server's body without limit before anything reacts. Downloads should keep memory bounded even when the main loop stalls. Oversized responses should still be cut off and flagged as too large with no content. Normal responses should arrive whole, with their network error and HTTP status as before.

Today the request watches `downloadProgress` and aborts once `received` passes `m_maxBytes`. In `finish` it reads the whole body with `reply->readAll()`. The reply's read buffer is unbounded, though. The progress signal and the abort both run on our thread, so if the event loop is held up, QNetworkAccessManager's worker keeps pulling bytes into that buffer without limit. The cap is checked too late to stop the memory growing.

My plan is to cap the reply's read buffer with `setReadBufferSize` at a fixed read-ahead of 256 KiB. Then I drain on `readyRead` into our own `m_content` and compare its size against `m_maxBytes`. Once it is over, I set `m_tooLarge`, clear the content and abort. With this, the network side stalls instead of growing when we are slow, and our own buffer never goes much past the limit plus one read. Simply lowering the limit or checking `bytesAvailable` in the progress handler would not help, because neither stops the worker from buffering ahead.

In `finish` I need a last `takeIn()` to catch bytes that arrived after the last `readyRead`. The null check on `m_reply` has to move before that call, since `takeIn` reads from the reply. `takeIn` also returns early when the response is already too large or the reply is gone, so calls from a late signal do nothing. `response.content` becomes the moved `m_content`, which is empty when oversized. Tests should check three things: a body just under the limit arrives intact, a body just over it gives `tooLarge` with empty content, and a large body sent while the loop is blocked does not grow memory past roughly the read-ahead.